The byte reader used by the help-file parser does not follow the project's naming style. Its operations (seek, skip, the fixed-width reads, the variable-length integer read, taking a span or a sub-reader) and the overflow-safe range check all use lowercase names, while the code around them uses capitalised function names such as ThrowCorrupt, ParseItsfHeader and EntryArea. Bring the reader's operations and the range helper in line with that convention, and update every caller. Plain accessors may keep their short lowercase form. Parsing behaviour, bounds checks and error messages must stay exactly as they are.

ByteReader is a cursor over a span of bytes. seek moves to an absolute position and throws if it lies past the end. skip, u8, u16, u32, u64 and bytes all call the private need, which throws ByteReaderError with a "runs past the end" message naming the operation. The multi-byte reads go through le, which assembles the value little-endian. encint reads up to 9 bytes of 7-bit groups, most significant first. sub wraps the next n bytes in a new reader. The free function range_fits checks offset <= limit && length <= limit - offset, so it never overflows. Functionally this is all fine. The problem is only that these names clash with the capitalised style of everything that calls them: ParseItsfHeader, the Directory constructor, ReadName, ChmArchive::ReadUncompressed and the rest.

I am splitting the members the way the usual convention does. Operations that do work, move the cursor or can throw become PascalCase: Seek, Skip, U8, U16, U32, U64, Encint, Bytes, Sub, and the private Need. I am also giving le the descriptive name LittleEndian, since a two-letter name says little once it is capitalised. Cheap const accessors such as at_end, all, position and remaining keep their lowercase form, which the convention allows for trivial getters. This also avoids touching every loop condition in the directory and test code. range_fits becomes RangeFits, like the other free helpers. I considered keeping the old names as forwarding aliases, but two spellings of every read would only spread the inconsistency. Since this is a project-internal header, renaming everything in one step is cleaner.

Every call site has to move at the same time, or the build breaks. These include the ITSF header parser (the Seek to 0x38, the U64 reads, the section 0 block and both RangeFits checks), the directory code (EntryArea, ReadName, ReadNumber, SignatureOf, the ITSP header fields), ChmArchive::ReadUncompressed and the section bounds check in SetUpSections, and the test helper EntriesOf that walks chunk entries. There may be other users of the reader or of range_fits elsewhere in the project; I still need to search for the old names before I finish, rather than assume this list is complete.

There are no new edge cases, because no bodies change. need still compares n > bytes_.size() - pos_. Encint still stops after 9 bytes. LittleEndian still reads bytes from high index to low. The strings passed to Need ("u8", "u16", "skip", "bytes" and so on) are error text, not identifiers, so they keep their lowercase spelling and messages read exactly as before. Callers such as ReadName, which catch ByteReaderError, behave the same.

Tests need no new cases, only the renamed calls. The existing parser and directory tests should pass unchanged, and that is the check: identical corrupt-file messages, and identical accept and reject decisions at the range boundaries, for example a length that exactly reaches the limit. A clean compile with no remaining lowercase references shows the rename is complete.